Functions and operators can only be registered as bare function pointers, so a callback has no way to carry state. Users want to register callbacks that receive a caller-supplied context pointer, and callable objects such as capturing lambdas or std::function, so stateful math functions work without globals.

Right now the registry record FunctionDef holds only a void* Callback, an ArgCount (-1 for a list callback) and Optimizable. The postfix and prefix operator maps store a bare UnaryCallback. Nothing in the registry can remember a context to pass along, so there is nowhere to keep one. I'll add a Context pointer and a WithContext flag to FunctionDef, and introduce a matching plain record for operators. Keeping both as plain records means the registries still copy as blocks of bytes. I'd rather have an explicit flag than treat a null context as "no context", because null is a valid context the caller may pass on purpose.

Other parts have to follow. AddFunction and the operator adders fill these records, and the code generator emits context-carrying entries (cdContextOp, cdContextFunction) that the program builder decodes. Callable objects become copies the parser owns, passed as the context. A test should check that a context, including a null one, reaches every call unchanged, for unary functions, list functions and both operator kinds. It should also cover redefining a name that was bound to a kept callable.